On the GTK screen, the tool bar looks right, but it does not yet behave like a native one. Hovering over a button's picture or over the magnification slider shows no tooltip. Dragging the native slider's thumb does not reliably reach the viewer, and disabling the tool bar does not stop the slider from taking drags. The screen build should match the headless model. Each button picture carries its button's tooltip. The slider says "Magnification", stays visible, tracks the recorded position, changes the view when it is dragged, and goes insensitive when the controls are disabled.

The on-screen tool bar test today checks two things. The buttons' pixels must match the headless rendering, and the slider must report itself as native with bounds {100, 0, 300, 20} and the same minimum, maximum and position as the headless controller. All of that is about the model's record. Nothing looks at the GTK widgets themselves. So a scale that is hidden, carries no tooltip, ignores user input or stays sensitive when disabled would still pass. Tooltips on the button pictures are also unchecked, even though each `ui::Window` carries a `tooltip()`.

The picture inside each button's overlay should get the button's tooltip text. The GtkScale laid over the tool bar window should get "Magnification". A value change on the scale should go back through the slider into the viewer, and the scale's value should then be set to whatever the slider records. Enabling or disabling the tool bar's controls should reach the widget's sensitivity. The overlay is what `gtk.overlayOf` returns, and the scale is one of that container's children. The production-side wiring in the GTK layer probably needs adjusting to match these points, and I still need to look at it.

For the test, I'd rather find the scale by walking the overlay's children with `GTK_IS_SCALE` than add an accessor to the UI layer just for tests. That would widen the production interface for no user-facing reason. The children list from `gtk_container_get_children` must be freed with `g_list_free`. The tooltip string from `gtk_widget_get_tooltip_text` must be freed with `g_free` and may be null. I'll wrap both in `unique_ptr` with those deleters, and let a null tooltip read as an empty string.

The drag is simulated with `gtk_range_set_value` at the current position plus one. That fires the same value-changed path a person's drag would. The expectation is that one level coarser halves the viewer's magnification. The scale should then read back exactly the slider's recorded position, so the widget never drifts from the model. A drag in the other direction or past the maximum also deserves thought, because the value the scale shows must be the one the slider clamps to. For the button tooltips, I compare the picture's tooltip with `button.tooltip()` and also require it to be non-empty. Otherwise two empty strings would match trivially.

Because the tool bar now sits above the image on screen, the host-window test elsewhere cannot compare whole screenshots any more. It should compare the headless image area, taken from the top, against the bottom rows of the screen capture, leaving out `kToolBarThickness` rows. Finally, the test should call `enableControls(false)` and check that `gtk_widget_get_sensitive` on the scale turns false.